The login file default.txt holds the database login and its password, and today nothing tells the operator when that file can be read by group members or other users. When it is, the operator should get a clear warning with the suggested fix (chmod 600), and the program should still start normally. Today a loose file mode goes unnoticed.

ReadDefault reads four lines of default.txt through ReadLines, drops the first, and unscrambles the login and password with Decifra. It never looks at the file's mode. I want it to check the mode before returning and, if the group or others have read permission, send a warning through Mensagem at Prioridade::kAviso. The header will say this goes to standard error. It must not raise an error, because refusing to start over a file mode would break working installs. I put the check in its own function, AvisoLeitura, which returns the message text or an empty string. That lets a test call it for each mode without running ReadDefault or capturing stderr.

I use ::stat and look only at S_IRGRP and S_IROTH. Write or execute bits for others are not what I am warning about. If stat fails, I return an empty string, since an unchecked file should not produce a false warning. ReadLines has already read the file by then, so a missing file still gets error 53 from ReadLines, as before. The message gives the file path and "use chmod 600". A test should set mode 0600 and expect no warning, then set 0640, 0644 and 0604 and expect the exact message each time. That covers the group bit and the other bit separately.